When reverting files from the command line, a FILE that is UTF-8 as a whole is now reversed by what a reader sees as one character: a letter with its accents, an emoji with its modifiers, a flag. Sometimes I want the old result anyway, with every byte reversed as a byte, even in valid UTF-8 text. For example, I may want to match earlier output or treat the file as raw data. There is no way to ask for that today. I want a `--bytes` option for `--mode` runs that reads every FILE byte by byte. The help text should list it.

Today the parser in ParseCommandLine knows `--mode`, `--output`, `--help` and `--version`, and a RevertFiles request carries only the mode, the files and the optional output. RevertOne takes those pieces one by one and builds a ModeContext for RunMode. Nothing in that chain can say "treat this file as bytes", so a UTF-8 file is always split into grapheme clusters. The help text also still says simple-revert reverses "all bytes backwards", which is no longer accurate.

I'm adding a long-only `--bytes` option with no argument, given its own enum value after kVersion. It sets a bool Bytes on RevertFiles. RevertOne then takes the whole request instead of separate arguments, so the flag reaches ModeContext without widening the signature again. Without `--mode` the flag means nothing, because the window path has nowhere to use it. So, like `--output`, it is a usage error there: "--bytes works only with --mode". getopt_long already rejects `--bytes=yes` with its own "doesn't allow an argument" message. The help gets the option line, the corrected simple-revert wording, and a paragraph on what a character is.

The command-line tests should show that the option works in any position and accepts getopt's unambiguous prefix `--by`. The outcome printer needs to show "as bytes" so this is visible. The tests should also pin the two errors, `--bytes` without `--mode` and `--bytes=yes`, and check that the help names `--bytes`. A separate test runs revert-line on "aé" twice: without the flag the é stays whole, and with it the two bytes swap. The flag defaults to false, so existing RevertFiles initializers with three fields still compile. The mode code that reads the new ModeContext field still needs a look to confirm it skips UTF-8 detection.